Korvane has no way to record the loose shims a technician keeps on hand. Users want a persistent shim tray in the logbook database, counted per diameter and thickness. It should be viewable, editable from the command line, and usable as spares when planning. That lets plans draw on shims already owned instead of suggesting purchases.

Today the schema migrations only know version 1, and MigrationStatements falls through to its default for any other target. The tray needs storage, so the schema gets a version 2 that creates a table keyed by diameter and thickness. Diameter stays TEXT because the parser accepts it as a digit string with an optional point, such as "7.48" or "25". Thickness is an integer in micrometres, so 1.500 mm is 1500 and no floating-point values are stored. The table keeps a count per key instead of one row per shim, so adding and removing become count updates.

The thickness CHECK mirrors the parser, which takes only positive thicknesses, while the count CHECK lets the count be zero but never negative. The migration does not depend on the SQL dialect, so ToVersion2 takes no dialect, unlike ToVersion1. The schema version constant elsewhere probably needs bumping to 2, and that still needs a look. Tests should cover migrating an existing version-1 logbook and check that a negative count is rejected.